Several test fixtures each build their own tool-lookup environment by hand, repeating the same home, PATH and managed-tools folder setup under their temporary folder. This duplication makes the tests harder to keep consistent. Each fixture should get the same test-confined tool search from one shared place.

Today this fixture, like at least two others, default-constructs a LocatorEnvironment. It then sets homeFolder, pathVariable and managedToolsFolder to "home", "bin" and "tools" under its temporary directory via the local path() helper, and hands the result to DependencyLocator. Every copy has to agree, or one test may quietly search a different folder than its siblings. I move this into TestSupport as a function that takes the sandbox folder and returns the filled environment. The header gains a dependencylocator include so the type is known there. Each call site becomes a single const initialisation from m_dir->path().

I keep the parameter a plain folder and not the QTemporaryDir itself, so it stays usable anywhere. The string joins with "/home", "/bin" and "/tools" probably match what path() produced, but that is worth confirming. A fake yt-dlp written to bin must still be found, and nothing should come from the machine's own PATH.